Repeated searches for the same phrase on a site redo the whole phrase search each time, even when nothing in the corpus has changed. They should be answered quickly from what was found before, with hits still read fresh from unchanged files. A benchmark needs to be able to switch this off so it can still measure first searches.

Today SqliteIndex is built through a defaulted constructor, and CorpusIndex has no notion of keeping answers. Every Search runs the FTS5 query, maps each id to its file, reads the sentence and checks the phrase, all inline in the reader's loop. The base class is getting a kept-answer store whose size is fixed when it is constructed. So the choice has to reach CorpusIndex's constructor. SqliteIndex is made only inside Open, from an IndexOpening, so I add a keepAnswers field to IndexOpening that defaults to true. I replace the defaulted constructor with an explicit SqliteIndex(bool), so Open must pass the choice through. A setter after construction would not work, because the store is sized once.

The reader also has to re-read one kept id on demand and report whether any file it touched changed since indexing. A kept answer is only reused while its files are as they were indexed. The benchmark opens a second index with keepAnswers false under its own file name, and it keeps the corpus files, because hits are read back from them. Tests should check two things. A repeated query should give the same hits. After a file is edited, the answer should no longer come from the kept one.